The matrix module's private helpers (SVD, ranges, kernels, sorting, dense-column code) currently sit beside public headers and in a namespace called `detail`. That makes them look like public API. They should be clearly marked as internal in both header location and namespace, to match the convention used elsewhere in qelnumerics, with no change in behaviour.

Today the SVD implementation includes its own header from the Qel_matrix header directory and defines everything in Qel_matrix::detail. The other private helpers do the same, among them MakeValidRange, PercentileRank, TPairProgress, CrossDots, DichotomizeColumns, EdgeValues and TCellWindow. Other helpers already live under qelnumerics/internal/ (crc.h, moments.h, round.h, tiles.h), but those use qelnumerics_internal as their namespace. So the matrix helpers stand out as the one group that seems to be part of the public tree. I plan to move the private headers into an internal/ subdirectory of Qel_matrix and rename the namespace to Qel_matrix::internal. A simple rename keeps the code identical. Keeping the Qel_matrix prefix avoids mixing these helpers with qelnumerics_internal.

In this file, that means updating the include path and both the opening and closing namespace lines. The algorithm itself stays the same. Every caller has to change with it: the public SingValDecomp wrapper, TransposeAndMultiply, TIntMatrix, the Window and WindowCopy declarations in Qel_matrix.h, and each `using detail::` line. Any code I miss will fail to compile, and grepping for `detail::` and the old include paths should confirm nothing is left. No behaviour changes, so the existing SVD and matrix tests should still pass bit for bit.